When Drill Point is on and a spin finishes, the option is switched off, but the hole depths on screen were computed while it was still on. The operator sees depths that include the drill-tip allowance even though Drill Point now reads off, and running the same correction again gives different holes. After every spin, Drill Point should be off and the depths shown should be computed without the allowance, consistent with a fresh recompute. The remote start button on the control should also be confirmed to start a spin in Auto on the next timer tick, once only.

Today the window's spin host ends a spin in RestoreSpinButton. It puts the Spin or Acquire face back on the button, and if correction.drillPoint is set it calls SetDrillPoint(correction, settings, false) directly. That clears the option, and probably the tip allowance too, but nothing recomputes the corrections or repaints. So main.result still holds text and hole depths that include the allowance. The corrections were recomputed earlier in the spin, while Drill Point was still on, so the mismatch stays on screen until something else triggers a recompute.

The Drill Point command already does the whole job: it switches the option, recomputes and repaints. So I want the end of the spin to send kCmdDrillPoint instead of calling SetDrillPoint itself, and only when drillPoint is set, because the command toggles. That also fits a separation I want anyway. The spin code reaches into the main window through ButtonOf, StatusFieldRect, MainConnected and RecomputeCorrections. I'll give it a small MainSpinHost in a main_spin header, with SpinButton, StatusField, Connected, RecomputeCorrections and SendCommand. The main window creates it in OnCreate next to its actions. RunSpinFromWindow refuses to start while spinHost is null.

Other files need updating with this. This test file includes main_spin.h and the message window's new kit path. The main window implements the spin host and wires its screen host into the kit. Other tests pick up the moved headers.

The test has to show that after a spin started with Drill Point on, drillPoint is false and both tipAllowance entries are zero. It also copies main.result, calls RecomputeCorrections again and checks that the left method is still drill. Both hole depths and both sides' text must match, which proves the displayed result was already computed without the option. Separately, I pin the remote start path. With the manual drive cleared, a tick with no button does nothing. After PressRemoteStart, one tick produces one history record, SpinActive is 1, readings are present, and the window is enabled again once the messages close. A further tick starts nothing, because the button is released by the end of the spin.